Minimising the player to the tray leaves its other windows (playlist, song info, config) open on screen. Restoring the main window does not bring them back with it. The window should also stop being listed on the taskbar. Minimise and restore should move all the player's windows together, as users expect.

At the moment TfrmMain::changeEvent calls OnMinimized on every WindowStateChange whose current state includes Qt::WindowMinimized. It does not look at the old state, and it has no hook for the way back. The controller then needs to do two things. It has to hide the linked windows when the main window minimises and show them again when it is restored. It also has to withdraw the main window, which means clearing the minimised flag and calling hide(). Withdrawing changes the window state again, and with the current check that change could be read as a real user action.

So I want changeEvent to look at the transition itself. I read oldState() from the QWindowStateChangeEvent. OnMinimized fires only on a not-minimised to minimised change, and a new OnRestored fires on the reverse. I also ignore the event when the window is not visible, because those changes are the platform catching up on a withdrawn window. Comparing old and new state is cleaner than guessing from the current state alone. The test should cover both the caption button and the window manager minimising the window, with a tray and without one. It should check that the other windows hide and come back, and that a window sent to the tray is not left iconic.